Pressing F1 does nothing in the About box or in the power-supply warning, while the main window's pages already open their own help topics. F1 in the About box should open the program's main help page. F1 in the power warning should open the help page that explains how the power supply is chosen.

The About box is a QDialog that only overrides paintEvent, so F1 reaches QDialog's default key handling and nothing happens. I plan to override keyPressEvent. When the event matches QKeySequence::HelpContents, it calls ShowHelp with the About topic, wrapped in RunEvent on app_ as other handlers probably are. It then accepts the event. Every other key goes to QDialog::keyPressEvent, so Escape and Enter behave as before. The topic strings belong in help_entries.h next to the page topics, so this file includes that header.

PowerMsg has no App, so it cannot call ShowHelp directly. Instead it takes an optional std::function callback through its constructor and ShowCentred. main wires that callback to help.Show with the power topic. If no callback is given, F1 falls through to the default handling. The test should press F1 in both dialogs and check two things: the About box puts exactly the About topic into the platform's help targets, and the power dialog calls its callback once with power.htm.